The star finder is only known to reject single-pixel defects. Small clusters of hot pixels, pixels touching only at corners, and short diagonal cosmic-ray streaks could still be counted as stars, which would corrupt any later astrometry or photometry. Such defects should be rejected. Genuinely sharp, undersampled stars and stars with a warm pixel inside their outline must still count as one usable star.

The WhatIsNotAUsableStar test in the Campo fixture is table-driven. Each case has a name, a lambda that writes into a Cuentas image (directly or through Pintar), and the number of usable stars expected. The existing rows cover things like a pixel above 60000. Nothing in the table yet checks defects that span a few pixels. The finder probably decides by some measure of how compact a detection is, and a two- to four-pixel blob could fool it. Any tightening of the detector has to happen in the detection code, which still needs a look. The test table is where the intended boundary gets pinned down.

The rejected cases are a hot pair, an L-shaped cluster of 3, an uneven 2 x 2 block, warm pixels touching only at corners, and a 12-pixel diagonal streak. Each should give 0 stars. The corner case tests whether diagonal neighbours join into one object, and the streak tests the same question at a larger, elongated scale. The opposite side matters just as much, because a stricter rule must not throw away real stars. So I add two cases expected to give exactly 1. One is an undersampled star with sigma 0.51 (FWHM about 1.2). The other is a broad 6000-count star with 30000 counts added on one pixel inside it. That sum stays far below 65535, so the uint16_t cast cannot wrap.